Menu items come out in the order they were registered. When a later feature, such as the telnet session's keep-alive and auto-reconnection toggles or the capture dialog, adds its items after the base menus are built, they land at the end instead of under their own menu in their proper place. Each item should appear where it belongs, whatever the order it is added in.

Today MenuTable::Add simply appends to actions_. Anything reading Actions() therefore sees items in call order, and probably builds the menu bar from that order. That works while a single place registers everything in sequence. It breaks once the telnet session wiring and new dialogs add items afterwards. I want each MenuAction to carry an order field for its place within its menu. Add then inserts the action into a sorted list, keyed first by the menu's index in TopLevel() and then by order. Sorting on each read would be the other option, but keeping actions_ sorted at insert time leaves Actions() and Find untouched.

I use upper_bound so items with an equal key keep their insertion order. Existing callers that never set order default to 0 and stay in registration order. A menu name missing from TopLevel() gets index top.size(), so such items sort after every known menu. Moving Add out of the header means the source file needs the algorithm header. A test should add items to one menu with orders out of sequence and across menus in reverse bar order, and check that Actions() comes back grouped by TopLevel() position and sorted by order, with ties in insertion order.